Importing a picture through ImageMagick currently hands the library the file's name, and ImageMagick then chooses how to read it from the content. A file that holds SVG, MVG, PostScript, MSL or an "@name" list can make an import pull in other files or start delegate programs, which an import of one picture should never do. A raster header that claims an enormous size on a tiny file is also taken at its word. The import should read only raster picture content from the given file's own bytes, and should refuse a file whose claimed size its bytes could not carry, leaving the import buffer untouched.

Today `read_through_magick` calls `file_name_for_magick`, which accepts only an existing regular file and turns a relative path into "./path" so that a leading "|" or "coder:" is not read as a command or a forced coder. The name then goes to `MagickPingImage` and `MagickReadImage`. That handles the name, but ImageMagick still detects the format from the content, and several of its coders (SVG, MVG, PostScript, MSL, the "@" list reader) open other files or run delegates. A ping reads only the header, so a PPM that declares 30000 by 30000 passes as long as `image_size` accepts it for the import buffer, and the full decode is then attempted on a file that cannot hold those pixels.

So I stop giving ImageMagick a name at all. I read the whole file into a vector myself, opening it first and then using `fstat` on that same handle, so the regular-file check and the read concern the same file rather than a path checked once and opened later. Empty files and files over a fixed cap of 2^31 bytes, in line with what the imaging layer allows for its sources, are refused before anything is read. Once the bytes are in memory, no name can make the reader open another file.

Passing a blob alone is not enough, because ImageMagick would still pick SVG or MVG from the bytes. I ask `GetMagicInfo` which coder the signature names and accept it only if it appears on a short list of raster coders whose readers take their pixels from the bytes alone. I then set that coder on the wand with `MagickSetFormat` before both the ping and the read, so detection cannot drift between the two calls. I rule out the file extension as a guide, since it says nothing about the content, and a process-wide ImageMagick policy file would sit outside this code and affect other users of the library. Content with no recognisable signature gets null from the lookup and is refused, which also drops signature-less formats; I accept that.

For the size claim I reuse the rule from `standins/imaging/size_rule.h`: after the ping, `isl::data_can_hold` with `isl::kDeflateDensest` has to agree that a w by h picture can come out of that many bytes, so a tiny file with a huge header is refused before decoding. The existing `image_size` and `read_clean` checks after the full read stay as they are. Since `ClearMagickWand` resets the wand, the format is set again before the read.

Other work follows from this: the `<string>` include goes, `<cstdio>`, `<cstring>`, `<vector>` and the size-rule header come in, and the ImageMagick magic API has to be reachable through the existing ImageMagick header. Each accepted import now holds the whole file in memory, up to the cap, which I think is acceptable for single pictures. The existing test that names which are not files are not run should still pass, because `fopen` fails on names like that.

A test should seed the import buffer, then feed files holding an SVG that links another PNG, an MVG drawing that file, a PostScript page, an MSL script and an "@path" line, and expect each import to return 0. It should also feed a PPM whose header declares 30000 by 30000 over 64 bytes of data, expect 0, and check that the buffer's pixels still equal the seeded ones.